When strip-organised TIFFs are decoded row by row, on both the single-threaded and the multi-threaded route, each scanline is read straight into the output picture and then rewritten in place. White-is-zero gray rows are inverted there, and RGB rows have their first and third channels swapped. That means the picture's memory is written twice for most files. The picture should be written once per row. Decoded pixels must stay exactly as they are today, and libtiff's strip checks must still be honoured the same way on every route.

Today `ReadRow` chooses where libtiff writes each scanline. For four-sample files it writes into an `rgba` row buffer, which `CopyRgbaAsBgr` then turns into the three-byte picture row. For everything else libtiff writes straight into `image->row(y)`, and the row is then fixed up in place. `InvertRow` handles MINISWHITE, `SwapFirstAndThird` handles RGB, and plain gray needs nothing. So for RGB and inverted gray the output row is written once by libtiff and then read and written again. The buffer itself is also conditional. `MakeBuffer` only sizes a strip buffer when `samples == 4`, and `DecodeFast` likewise makes `rgba` empty otherwise, so callers pass `nullptr` to signal the in-place route.

The only case that really benefits from reading in place is gray that is stored as black-is-zero, because then the stored bytes are the final bytes. Every other layout needs a conversion anyway. It is cleaner to read those into a row-long scratch buffer and convert once into the picture. So I reduce `ReadRow` to one test. If the layout is gray and not MINISWHITE, the row is read as stored into the picture. Otherwise it is read into `scratch` and passed through `ConvertRow(layout, layout.width, scratch, row)`. That function presumably already inverts MINISWHITE, swaps RGB and drops or applies alpha for RGBA. I still need to check that it covers all three cases exactly as the removed per-case code did, including the `layout.alpha` handling that `CopyRgbaAsBgr` got. Once that holds, `InvertRow` has no users and goes, and the in-place swap call goes with it.

I could keep the in-place paths and only add scratch for MINISWHITE. That would leave three different code shapes for one job, though, and it keeps the double write for RGB, which is the common colour case. Routing through one converter also means the strip route and the tile route share the same pixel conversion. That makes it harder for them to drift apart.

The scratch buffer becomes unconditional, so `MakeBuffer` no longer needs the source. It sizes `row_bytes` times the tile height for tiles and times one for strips, which lets me drop the `TiffSource` parameter and update its caller in `DecodePieces`. `DecodePiece` always passes `buffer->data()`, and `DecodeFast` always allocates `scratch(row_bytes)`. Plain-gray files now carry a row-long buffer they never touch, but one row per thread is negligible. An allocation failure there already stops the queue the same way as before.

The key edge case is the size of the scratch row. `TIFFReadScanline` writes a whole stored scanline, so `row_bytes` must be at least libtiff's scanline size for MINISWHITE gray and for three-sample RGB as well, not only for RGBA. I should check how `row_bytes` is computed for those layouts. Before this, for those layouts the scanline landed in the picture row, whose size was what mattered. Error behaviour should be unchanged because the same `TIFFReadScanline` call and return check remain, so short strips and PackBits runs across rows behave as the comment describes.

Tests should decode small strip files in each layout and compare against known pixels: 8-bit gray, MINISWHITE gray, RGB and RGBA with and without associated alpha. Each file should go through the one-thread and the multi-thread routes, and the outputs must be byte-identical to each other and to the tiled equivalent. A truncated strip should still fail with the row error on both routes.